When an archive that marks linked files is damaged and loses the `linked` mark on the links that count, loading it gives a wrong record of links. The reader gathers only the marked files and the hard-link duplicates. For any object whose counting link lost its mark, it sees the duplicates alone. Such an archive should load to the same totals and the same record of links as an intact or older archive. The refreshes that follow should count what a fresh scan counts. The tests should show this.

Today `recordArchivedLinks` on the reader passes the gathered files straight to `FileTree::recordArchivedLinks`. That function sorts them by inode, then by ref, and builds the record of links from them. For an archive that marks links, the gathered set is every file marked `linked` plus every hard-link duplicate. If the counting link of an object has lost its mark, the tree holds that file but the gathered set does not. The object then appears only through duplicates, and nothing counts it.

Inside the archive this cannot be told apart from a duplicate whose counting link was emptied from the Waste bin. So the safe path is to find that object's files again. I plan to group the gathered files by object. Any object where every gathered file carries `hardLinkDuplicate` gets its inode put on a list. I drop its gathered files and use `filesNamedBy` to find them all with a pass over the records. That function already serves older archives, so I reuse it. I do not treat the whole archive as an older one. That would cost a full pass on every load, while this way an intact archive pays for no pass. I also move the byObject ordering into a shared lambda so both functions sort the same way. The memory note for `linkRecordBytesPerNode` needs a word that the found files can briefly exist twice. The limit stays at 80, which I still have to check holds.

There is an edge case: an object whose counting link really was emptied. The pass finds no counting link and returns only what the tree holds, which matches the old behaviour. The uncounted list comes out of a sorted walk, so it is sorted too, and `binary_search` over it works.

For the test, `withoutLinkMarks` currently clears the `linked` bit in every record. I will give it an optional predicate that receives the record's index within its entry and its flags, so it can strip only some records. The flags are two bytes at name length + 8. The linked bit lives in the high byte, so I read both bytes to build `NodeFlags` and clear only in `flags[1]`. The loop needs an index, so it counts k up to the number of nodes.

The damaged stream strips the mark from records past the first (k > 0) that are not duplicates. Among those, the ones marked `linked` are the counting links. The root record at index 0 is left alone because of its index. The test should build all three trees and, inside the loop, check that each tree's visible linked nodes equal the marked tree's. Each tree's size should match the fresh scan, and each should pass `expectConsistent`, both after loading and after the refreshes that remove the counting link and then make a new link. I also need to include `<functional>` for the predicate.